Plain-text reports misalign columns when a cell holds accented Latin, Greek, Cyrillic or CJK text. Cells should be padded and cut by the columns the text occupies on screen, so names in any script line up. Wide characters take two columns and must never be split in half.

The text report probably measures, pads and truncates cells by bytes, or at least not by display width. UTF-8 names like "Müller Ærø Łódź" therefore come out short or misaligned, and a cut could land inside a multibyte sequence. The fix is to measure each cell in display columns. Accented Latin, Greek and Cyrillic letters count as one column each, and CJK characters count as two. A character is either placed whole or dropped. When a wide character would overrun the width, the remaining single column is filled with a blank instead of half a glyph. The same width rule has to drive left padding, right alignment (COL_RIGHT) and truncation, and the headers and dashes must stay consistent with it.

The test should use a 15-column left-aligned Name and a 4-column right-aligned City. Each row and the whole block are checked byte for byte. The Greek and Cyrillic rows must be padded to full width, and "Ünï" right-aligned by one leading space. A run of CJK characters must cut to seven characters plus one blank, and "東京x" must trim to "東京" at four columns.